The name-escape tests build a whole hostile installation twice. One test checks that no path builder leaves the installation, and a second, separate test checks that data files may sit in sub-folders of a data folder. Both should run over one setup, so the suite stays small and the sub-folder rule is checked in the same place as the escape rules.

At present, NoPathBuilderLeavesTheInstallation builds a HostileInstall, checks every path builder against it, and asserts that the plugin log is empty and which messages were captured. The separate test, DataFilesMayLieInSubFoldersOfADataFolder, builds a second HostileInstall only to make two GetDatafileName calls. The first call asks Dev() for "sub/notes.txt" and expects the file under install.Root() + "/dev/data/sub/". The second asks for "sub/../sub/notes.txt" and expects an empty answer. Other test files in this set are being merged in the same way, for example the local-key and prefix tests. I am folding this one into the existing test and keeping a short comment in place of the old test name.

I place the two expectations after the builder loop and before the checks on the plugin log and the captured messages. That way those final checks also cover the sub-folder lookups, though the refused ".." name could still add a message that the Contains check would not catch. I should confirm that the existing AllOf/Contains check still passes, since it allows extra messages. The expected values stay exactly as they were.